Resuming a saved level mishandles two things saved mid-move. Items that were flying to an order when the save happened are lost, even though they had already left the board. A restored board that holds a line not yet cleared can be rejected as unplayable. Resumed levels should credit those items and keep the board exactly as saved.

In preparelevelmatch3, the branch that takes maxorderplaces from the saved ordsize probably serves a resumed level. The save keeps the pofserve marks of places that flying items were heading for, but not the flights themselves. After loading, nothing is on its way to those places, so the player loses the items. A second problem comes later, after the saved board is restored in step 12: makeno3groups still runs on it. A save can catch a line between its making and its removal, and then the resume fails through the "board not built" path instead of the line clearing in play. I'll call the new landsaveditems(p) in that branch. It adds 100 to each pof slot that has pofserve set and 0 < pof < 100, on order places with positive size. That mirrors how killeffs will now land in-flight items through orderitemarrived rather than giving the places back. I'll also capture the adload test as `restored` and skip makeno3groups when it is true, so only a board built from its file is kept from opening on lines.

Edge cases are slots already landed (pof ≥ 100) and order places with ordsize ≤ 0; both are left alone. Tests should pin two things. A restored board that contains a three-in-line is accepted unchanged and then cleared in play. A saved slot with pofserve 1 and pof 2 comes back as 102.